The lake variant of the tracer run cannot show that the rain's tracer mass is conserved. The test accepts a 5e-4 gap because the tracer held in the channels appears in no output, and it also hides an unexplained excess on 20 April. It was 1.2e-3 of the rain after the 3 April storm. We need the tracer held in the channels reported as an output, identical on 1 and 3 processes. The balance should then close to about one part in a million, so that a real leak in lake mixing cannot hide inside the tolerance.

Today the lake test calls `AccountedShare` with `at_outlet` set. That path adds up the tracer in the snow, leaf and soil grids. It reads `discharge.stat` and `conrouti.sta` for subbasin 5 only (index 4) and converts with 86400 / (cells * 10). It then divides by ten times the final precipitation from `water_balance.txt`. The test accepts the result within 5e-4. Its own comment admits two holes: the channels' tracer, which no output reports, and a small excess near the end of the period that nobody has traced.

Each hole has a cause. A daily mean discharge at the outlet multiplied by a daily concentration is a product of means, not the mass that left. The lake's outflow volume per day, `Qout[m3]`, together with its `con` in `lake5.txt`, gives a better figure for what actually leaves through the lake, which ends the basin. The excess has a different source. The soil writes its grids before the routing step, so the surface level of the lake's cells in `conunsat.asc` holds the lake as it was before its last step. Counting that level and also the lake's end state counts the lake twice, with stale values. So I read the soil grid cell by cell and skip level 0 wherever `lake_codes.asc` says 5. I then add the lake's last `V[m3]` times its last `con` from the balance file. Cells are 1 ha, so m³ × concentration / 10 gives mm × concentration on one cell, and dividing the sum by the number of valid zone cells gives the basin mean.

The channels need their own output, a per-day file of the tracer they hold. Writing it is work outside this test, in the routing code. Its last line's last tab-separated field is the value the test adds. Because the test adds it directly to `found / cells`, it is probably already a basin mean in mm × concentration. The writer must actually produce that, and I still need to confirm it. The new file also joins the set that must be byte-identical between the 1-process and 3-process runs, since the channel state must not depend on how the domain is split.

Once the lake test no longer uses the outlet path, `at_outlet` in `AccountedShare` has no purpose. I remove it so the helper goes back to reading `qg.stat` and `conunsat.sta` over all five subbasins, with the area shares from row 0. I still need to check that no other test passes the flag. Keeping the outlet path alive for symmetry would only preserve an approximation that no test should trust.

There are some edge cases in the parsing. `lake5.txt` has a header and then day rows, so I keep the first line plus every line that starts with a digit, and expect 21 entries: the header and 20 days. I look columns up by header name. If a name were missing, `std::find` would return the end and the index would fall outside each row, so the header must keep `V[m3]`, `Qout[m3]` and `con`. The soil grid must have exactly zones × levels values, and I assert that before indexing.

The test should pin down several things. The channels must hold more than 1e-6 of the rain, which shows that the new term matters and that the tolerance could not absorb its loss. Snow, leaves, soil without the stale lake surface, lake outflow, the lake's end state and the channels together must equal the rain's tracer within 1e-6. The lake's final concentration must stay above 0.1, confirming that tracer actually reaches it. The outputs, now including the channel file, must match across process counts.